When a file list both retires a file and lists it, possibly under another spelling of its path, the update can delete the file it has just written or found up to date. Retiring files should never remove a file the list still names.

In UpdateFromList, DeleteRetiredFiles gets only the retired names and context.plugRoot. Per its comment, it skips absolute paths and paths that lead off the plug, and passes over missing files. It knows nothing of the entries. On a plug whose file system ignores case, or through "." and ".." in a path, a retired name can reach the same file as a listed entry. That file then goes after the pass has written it.

I'll pass context.entries and compare by file identity, not by spelling. The device/inode helpers now live in platform/file_identity, and PathOnPlug resolves each entry's place below the root. With those, the function can move to its own retired_files header rather than stay a plug_writer declaration. A file the driver gives inode 0 has no usable identity, so that case needs a deliberate choice.

Tests should pin three things:
- A retired name that differs only in case from a listed entry leaves the file in place.
- An unlisted retired file is still deleted.
- Absolute and off-plug paths are still skipped.